The main window's console, New Objects, textures and visgroups docks are still empty placeholder widgets. Users cannot pick an entity class or primitive, read console output, or manage visgroups from them. Populate these docks with their real panels. When game data is reloaded and entity classes are rebound, the New Objects dock must pick up the new class and not keep a stale one. Opening or saving a project should also update the recent-files list, and project code should be able to bring up preferences.

Right now `buildInteractive` calls `createDocks`, which creates four bare `QDockWidget`s named "console", "newobjects", "textures" and "visgroups", each holding an empty `QWidget`. The console goes in the bottom area and the others on the right. The real panels belong in their own units: `createConsoleDock`, `createObjectsDock` and `createVisGroupsDock`, declared in the header. So the placeholder `createDocks` goes away instead of being patched. The `rebindClassUsers` callback only rebinds each open document's world through `Map_RebindEntityClasses`. The New Objects dock keeps the class the user chose, and after a game data reload that pointer is probably stale. So I set `objectsDock.classChanged` and call `currentObjectClass()` so the dock looks the class up again.

Document-level project code also needs to reach the window for two things: adding a recent file and opening preferences (page 3). I install those as callbacks with `Project_SetWindowHooks`, the same way the prompt and room-asker hooks are installed. The destructor clears the hooks when the window goes away. The destructor also needs to disconnect the dock children's signals from this window, because the children outlive the `cMainWindow` part of destruction.

A test should open a map with two definition files that both define "light" (one as "LIGHT"). It should choose a class in the dock, reload the game data, and check that `currentObjectClass()` returns the freshly bound class and not a dangling one.